Today `convert --player SRC` can only point pages at a player script that the user has already put somewhere, such as a web address or a local ruffle.js. Sorvane installs its own player, but there is no way to use it. The user has to find it, copy it into the site, and keep it in sync. I want `convert` (and `generate`) to accept `--player bundled`. It should copy the shipped player into the site once and make every page load it from there. It should not overwrite differing player files unless asked, and it should show what it would copy under `--dry-run`/`--diff`. It should also remind users that the player needs a web server, not file://.

Right now RunConvert calls PlayerFound before it gathers any pages. PlayerFound only runs RequirePlayerScript on an optional string. When that throws a ConvertError, it prints "sorvane-cli: …" straight to streams.err and the run returns SomeFailed, so no page is touched. After that, the raw string options.player goes unchanged into preview.Page and batch.Convert. That is enough for a URL or an existing local file. It is not enough for a player that has to be placed into the site first, because where it goes depends on the pages being converted.

Other parts of the project are gaining a shared PlayerOptions and a SitePlayer. In the convert command I replace the plain `--player` option with AddPlayerOptions(add, options.player, "the page"). I add a `--force` flag for replacing player files that differ, and I call RequireBundledForPlayerFolder after parsing so a player-folder setting without `bundled` is rejected at usage time. generate goes through the same helpers, passing "the movie's folder" instead of "the page".

Ordering is the core of the change. SitePlayer needs the first page's full path and the resolved script folder to decide where the copy lives. So I move the scriptFolder computation up and resolve every argument through FullPaths into a `pages` vector before the player is prepared. Then PreparePlayer builds the SitePlayer from options.player, the first page (or an empty string when there are no pages), scriptFolder and options.force. When this is not a preview, it calls CopyIntoSite and prints its message through output.Line. On a ConvertError it reports through output.Error with DescribeError(..., "Flash player") and returns nullopt. This replaces the direct write to err, which probably keeps `--json` output consistent. The copy happens once, before any page, which keeps the guarantee that a player that cannot be used fails the run before any page is written. The page loop then uses the precomputed `pages` and passes player->Source(), which for the bundled case should be the copied script, placed relative to each page. I keep RunOutput construction ahead of PreparePlayer so errors and lines go through it.

Previews must not write anything. So with `--dry-run` or `--diff` I skip CopyIntoSite. Instead, if player->Copy() describes a copy, I hand it to ConvertPreview::PlayerFiles. That lists the new and differing files the copy would produce and records where the script would land, so the previewed pages load the right path. PreviewOutcome therefore takes the resolved source as an extra argument instead of reading options.player.

After a real run with any player source, and when not quiet, I print the viewing hint to stderr, because Ruffle will not run from file:// pages. Previews skip it.

Tests should check that the bundled player is copied into a folder beside the first page, with its message on stdout and the hint on stderr. Pages in subfolders should load it through a relative path in native style. A second run should write nothing and leave the file times unchanged. Differing files should be refused without `--force`, previews should list the would-create files without writing them, and a missing player should still leave the folder untouched. I still need to check how SitePlayer behaves when `pages` is empty.